When the monitor window starts logging, it deletes the old dunmoral.txt and creates a new one. A user who points dunmoral.txt somewhere else with a symbolic link, or gives it a second hard-linked name, loses that setup, and the file's permissions are lost too. In a read-only folder the old log is not removed, so the new run's lines are silently added to the last run's log. When lines cannot be written, for example on a full disk, nothing tells the user. The new log should empty the file the user already has, and the window should say plainly when lines are not being stored and when storing resumes.

Today StartLogging builds logFilePath_, calls std::remove on it and ignores the result. Each line then goes through AppendLogFile, which opens the file for appending and returns false on failure. TakeEngineRecord drops that result, so a line that cannot be stored is shown and nothing more. Removing the file is the cause of the problems. A symbolic link in the log folder is deleted and a plain file takes its place. A hard-linked file loses its tie to its other names. The new file gets the default mode. If the folder is read-only, the remove fails, and append mode then adds to the old log.

My fix is to empty the existing file in place instead of deleting it. Opening through the path lets the kernel follow links, so the file keeps its inode, its other names and its mode. Nothing of the old log is worth keeping, so an atomic replace would be the wrong tool here, because it would break the links again. A log marked read-only is refused with "the file is read-only" before it is touched. That also holds for root, who could otherwise write through the mode. If the log cannot be started, the window must not append to the old file. It should try to start the log again at the next line, so the old run never gets the new lines.

Failures need a place to show. I am adding a status line, Label_LogStatus, that is created only the first time there is something to say, so a healthy run shows none. It says "The lines are not stored in dunmoral.txt: " followed by the system's reason. It says it once per reason, not at every failing line. When a line is stored again, it says "The lines are stored in dunmoral.txt again". The window grows by the status bar's height so the edit box keeps its lines. For that, AppendLogFile has to pass back strerror text, and that text is decoded from the local 8-bit encoding.

Edge cases follow from the rules above. A read-only folder that already holds a writable log still works, because emptying in place needs no write access to the folder. A read-only folder with no log fails with EACCES and leaves nothing behind. A full disk, which /dev/full stands in for through a symlink, fails each append with ENOSPC while the lines stay visible. Pointing the link at a real file afterwards brings back the "again" message.

The tests have to move the channel socket out of the log folder, so the folder can be made read-only. A StartIn helper with its own TempDir for the socket does that, and a LogStatus helper reads the label only while it is visible. The MenuCommands test assumed the log was absent after start. It now has to expect an empty dunmoral.txt.

The tests should pin down several things. After writing, the symlink is still a symlink. Both hard-link names hold the new lines. Modes 0640 and 0600 survive. No status appears when all is well. On the full disk, the ENOSPC message appears, the edit box's height is unchanged, and the recovery message appears with only the third line in real.txt. A table of read-only cases checks the status text, the shown text and the file's content afterwards. The cases that depend on folder permissions are skipped when running as root.